The attack lookup module has no way to ask which squares lie strictly between two aligned squares, or which full line runs through them. Move generation needs this for pins, checks and blocking squares, and recomputing it on every call is slow. Each answer should be a constant-time lookup, empty for pairs that share no rank, file or diagonal.

Today the module builds bishop and rook magic tables in SliderTablesBuilder, which runs at init_priority(101) so that other constructors can already use attacks. The constexpr tables object already holds tables.ray[d][a] for eight directions, so between and line sets can be derived from it rather than computed per query. I'll add two 64 by 64 arrays and fill them in the same builder, right after the two Fill calls, so they are ready just as early. For each square a and direction d, every b on ray d from a gets Between as that ray minus the ray from b in the same direction and minus b itself. Line is the ray, the opposite ray (d + 4) % 8, and a's own bit. This relies on directions being ordered so that d + 4 is the reverse, which I still need to confirm against how the rays are indexed. Pairs not on a common ray keep the zero from static storage, and so does a == b.

The header gets extern declarations and Between and Line accessors. A test should check symmetry, so that Between(a,b) equals Between(b,a) and Line(a,b) equals Line(b,a). It should check that adjacent squares give an empty Between, that a and b both lie in Line(a,b) but not in Between(a,b), and that a knight-move pair gives zero for both.